The headers and sources use mixed formatting. Some empty braces are written `{}` and others `{ }`. Trailing comments sit one, two or three spaces after the code. Constructor initializer lists, case labels and long call arguments are wrapped inconsistently. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the `VersionLog` and `VersionKeepingWriter` constructors end with empty `{}` bodies. The trailing comments on `Open::when` and `m_open` are preceded by three spaces. The sibling files have the same drift. The history readers use `{}`, `SqliteVersionLog` splits its initializer list onto its own line, and the `Access` enum comments are column-aligned. `roleFor` keeps `case` and `return` on one line. Several long calls break in different places. The cause is probably that nobody applied one formatter setting across the tree, so each file reflects whoever wrote it.

I will reformat to a single style. Empty bodies become `{ }`, and trailing comments take one space. Other files also change: case labels with their return on the next line, column-limit wrapping of string concatenations and lambdas, and short initializer lists joined onto the constructor line. Doing this mechanically with the formatter config, rather than by hand per file, keeps future edits consistent. Nothing semantic may change. Comment text, initializers and member order stay the same, and so do the `explicit` specifiers and string literals. The real check is that everything still compiles and the existing tests pass unchanged. A new test adds little, though running the formatter in check mode would keep this from regressing.